The player's three side buttons, A (source), B (processed) and R (reference), are set up by two separate creation routines. Each button gets its own block of a dozen near-identical property assignments that differ only in label, colours and horizontal position. The buttons are meant to be the same control in each side's colour scheme, but nothing in the code guarantees it. A tweak to one, such as border thickness, hover text colour or size, can easily miss the others. I want the three buttons built from one shared definition, with identical appearance and behaviour to today.

Right now the constructor calls createSourceButtons, which builds both the A and B buttons, and then createReferenceButton, which builds R. Each button is a TWButton that is added and made visible and given a text label. It gets an accent colour used for both normalBorder and hoverBackground, a normal and a selected background, and white hoverText. It starts with selected false, borderThickness 0, bounds of 25 by 25 at y 0, this component as listener, and disabled. Its colours are then refreshed. The only differences between the three are the label, the accent, the two backgrounds and the x position (75, 105, 135). The split is odd: the source routine builds the processed button too, so the names don't describe what they do. The assignments also aren't even in the same order, because A sets bounds before borderThickness and the others don't.

The need is mainly that of keeping the buttons consistent. The header still declares these as two separate routines, but my new comment there will say that A, B and R are the same button in each side's colours. I'll make that literal with one helper, makeSideButton. It takes the text, accent, normal background, selected background and x, and returns a std::unique_ptr<TWButton>. A single createSideButtons then assigns sourceButton, processedButton and referenceButton from three calls. The constructor's two calls collapse into one.

I could have kept the helper void and passed it a reference to the member pointer, or looped over a small table of specs. Returning the unique_ptr is clearer at the call site, because each member assignment is visible. A table would add a struct for only three entries. The helper still calls addAndMakeVisible on the button before returning it. That is fine because ownership moves into the member, and the heap object, and so the child Component, stays at the same address.

There are a few details to preserve. The A accent has an explicit alpha of 242 while B and R use the three-argument colour constructor. I pass each accent through exactly as it was so the translucency on A survives. Reordering the borderThickness and setBounds assignments for A shouldn't matter, since refreshColours runs last in every case. Whether setting bounds triggers anything that reads borderThickness is probably harmless, but it's worth a glance at TWButton. The creation order stays A, B, R, so z-order and child order are unchanged. Text goes in as a const char* and is assigned to the button's text member, as the literal strings were before.

The header needs the two old declarations replaced by createSideButtons and makeSideButton. I'll grep for any other callers of createSourceButtons or createReferenceButton. Those functions are private, so there probably aren't any outside this class. Other code, such as sourceButtonPressed and processorBufferFor, keeps using the same three members and shouldn't notice.

A test should check that after construction each of the three buttons exists and is visible and disabled. Each should have the right label, bounds at x 75, 105 and 135 with size 25, and the expected normal and selected backgrounds, border colour and hover colour, including A's alpha. It should also check that each button's listener is the player component, so clicks still reach it once the buttons are enabled.